Two MIDI test fixtures each define their own record struct for what the MIDI recorder captured, with the same equality and stream printing. The headless audio thread test also has its own helper to drain the recorder into those structs. That is duplicated code that can drift apart. The tests should share one record type and one way of taking the recorder's messages, and what they assert should stay the same.

Right now the headless audio thread fixture defines a local Rec with when, message and kind. It also defines an operator== and an operator<< that prints the kind, the message in hex and the frame. A static Take() turns plat::TakeMidiRecords() into a vector of these. The MidiPlayerThread fixture repeats the same struct and printer word for word. Because gtest needs equality and printing to compare and report vectors, both copies exist only to serve the tests. I'm moving the struct into the shared test-helper header as MidiRec, with a comment on what it keeps, and the printer and a TakeMidiRecs() drain into the helper source. The helper source then has to include the midi_synth header, and the header needs ostream.

In this file I keep the name Rec as an alias for MidiRec, so the existing comparisons and return types don't change. The static Take() goes away, and both of its uses become TakeMidiRecs(). That covers grabbing the records while the player is still playing, and the final drain after the output closes and the virtual clock is turned off. The final drain still throws its result away, so the next test starts with an empty recorder. The operator<< is now declared in the header and defined out of line, because one copy per test file would no longer work once the type is shared. No assertions change, so the existing expectations on rendered frames and player state are the check that the refactor is faithful.